The decode benchmarks only measure 8-bit SGI pictures, and the loader can now decode 16-bit pictures when asked to. Nothing tells us what the wider values cost. I'd like benchmark entries for the same large 4096 × 4096 pictures at 16 bits a channel, in both run-length and verbatim storage, for grey, RGB and RGBA. Each 16-bit value should mirror its 8-bit counterpart, so that bytes per second can be compared directly against the existing 8-bit decode results and the cost of 16 bits shows up clearly.

Today the benchmark helper Decode builds a MemorySource over the bytes, wraps it in a CountingSource, and calls LoadImage(source, canvas) with no options. That means it always decodes with the defaults. To benchmark 16-bit decoding I have to let Decode pass a DecodeOptions through to LoadImage. I'll give it a defaulted options parameter so every existing registration keeps calling it unchanged. The hostile tests already pass options this way, with designated initializers like {.sixteenBit = true}, so I'll follow that style.

For the pictures I could use the builder's Pattern16, but its bands differ from the 8-bit Pattern: random full 16-bit values, alternating extremes, and values either side of a turn. Its runs would not line up with the 8-bit files, so a throughput comparison would mix two effects. I'll take sgi::Pattern at 4096 per side instead and widen each value as v * 257. Every run and literal then stays where it was, and only the value width changes. From those planes I build Rle16 and Verbatim16 files once per channel count, for 1, 3 and 4 channels. I hold them in shared_ptrs so the registered lambdas can capture them cheaply. I name the entries Decode16/4096x4096/<grey|rgb|rgba>/rle/bottom_first and /verbatim so they sit beside the existing Decode/... names. I report them in milliseconds. I call Rle16 with its default layout, which the name assumes is bottom-first; that still needs a look against the builder's default.

RegisterSixteenBit joins the registration chain next to RegisterAll. The options reach LoadImage only, so the read/size counter keeps meaning what it did. This adds no tests of its own. Sound handling of truncated 16-bit files and of endless 16-bit rows is checked by the new hostile tests elsewhere. Here the check is that the entries register and run, and that a verbatim file reads each byte once.